With the chunk rule and `-v`, each chunk's trace lines ("Loop N: Read: …, Counter: …" and "\tWrite: …, Counter: …") are meant to come before that chunk's output when stdout and stderr are merged, as the chunk loop did. This works for a short two-chunk input. On a long input, or when one chunk's replaced output is larger than the 64 KiB collected for one write, some of a chunk's output comes out before its trace lines. The order should hold for any input length and any chunk output size, because scripts and tests that read the merged stream depend on it.

Right now `whole_writer` sends collected output whenever it runs out of space. `kept()` and `replaced()` flush once `st_.staged` plus the new length would pass `STAGE_SIZE`, and `kept()` writes an unchanged stretch of `STAGE_SIZE` or more straight out. `moving()` also flushes every time the search moves its buffer in `refill` or is about to wait in `settle`. The trace lines are only written in `chunk_end()`, because that is the first point where the chunk's Read and Write sizes are known. So any flush in the middle of a chunk puts part of its output ahead of its "Loop" line. A long input triggers this through buffer moves, and a large replacement triggers it through the stage limit.

I can't move the trace earlier, since the counts are not known until the chunk ends. Instead, when chunks and verbose are both on, I hold the chunk's output. The stage grows (doubling through `realloc`, with ENOMEM on failure) rather than flushing, long stretches go through it too, and `moving()` no longer flushes. After each traced chunk and in the destructor, the stage shrinks back to `STAGE_SIZE` when it can. Holding has one cost: `old_` points into the search's buffer. `refill` therefore has to keep the chunk of the last byte given out, found from `pos - 1` instead of `pos`. It also has to report the shift through a new `moved()` so `old_` can be adjusted. Waiting for input is a separate case, so `settle` calls a new `waiting()`, which still flushes. By default it falls back to `moving()`, so other outputs behave as before.

The test should rebuild the expected merged stream chunk by chunk (1023 bytes each) for three inputs. The first is the existing two-chunk input. The second is a 300000-byte input, which forces many buffer moves. The third is 2046 'a's replaced by 100 'R's, so each chunk's output is far beyond 64 KiB. Each run should also exit with status 0.